The paired-read benchmark compares xferlnk with the raw ping-pong client, but the comparison is unfair. xferlnk puts each record on the disk before it sends the key packet that clears it, and the raw client never syncs. The 1.10 target therefore charges xferlnk for disk syncs that the baseline does not pay. The figures are also unsteady, because loopback speed drifts a lot from minute to minute. I want a baseline that does the same syncing, figures that hold up against that drift, and a printed per-record cost of the syncs.

Today the benchmark runs, for each of `bench::kRuns` runs, `fetch_pingpong` against the scale emulator and then xferlnk, always in that order. It keeps the best time of each and divides xferlnk's best by the raw best. The raw client makes the same two round trips a record but writes nothing durable. xferlnk syncs each record before the key packet that clears it. So the ratio mixes protocol overhead with fsync cost, and the 1.10 limit is measured against the wrong floor.

The fix is to add a third side: the raw client given a file path, `dir + "/raw.dat"`, so that it syncs each record just as xferlnk does. The ratio then becomes xferlnk over the synced raw time. I keep the unsynced raw side as well, because the gap between the two raw sides is the sync cost per record. Printing that figure in microseconds helps explain the ratio. `fetch_pingpong` has to accept that optional path argument and sync before it answers; I still need to check that it does, or make it do so. The header comment should say that the files live on the disk of /tmp, so a sync costs what it really costs there. I should confirm that `dir` is created there.

For stability, I could keep best-of-runs and simply add a third side. But the shared bench header now notes that loopback speed drifts threefold within minutes. A fixed order lets one side always land in a fast or a slow stretch. So I interleave instead. In each run the three sides take turns, and the order rotates by one each run: side is `(run + turn) % 3`. With three runs, each side takes each position once. I then compare medians with `bench::Median`, which now lives in the shared header so this benchmark and its siblings can use one copy. The transfer benchmark gets the same two-sided treatment, and the verify benchmark drops its local median for the shared one.

On edge cases: if any run fails, `ok` stops both loops and the program returns 1 before any median is taken. Partial vectors therefore never reach the ratio. `Median` returns 0 on an empty vector in any case. The peak memory `rss` now comes from whichever xferlnk run happened last, which is still a full-size read, so the per-record key memory figure keeps its meaning. The base and small xferlnk reads stay outside the loop as before. The sync-per-record figure is a difference of two medians. Noise could make it small or even negative, and I print it without clamping.

The output gains a "raw read, synced" line and a "sync per record" line. "raw paired read" and "xferlnk paired read" now report medians rather than bests. `PrintRatio` still checks against `kTargetRatio`, but the denominator has changed. Anything that parses this output or relies on the old meaning of the ratio may need a look.

A check should confirm several things. Each side collects exactly `kRuns` figures. The ratio uses the synced raw median, not the unsynced one. `fetch_pingpong` writes and syncs to the given file when a path is passed and behaves as before without one. The rotation gives every side every position across the runs. A unit check of `bench::Median` on odd, even and empty inputs would also be worthwhile.